The step scripts that drive the FrameMaker-style session can open documents and books, save them, run commands, answer alerts, prompts and dialogs, and list things. They have no way to locate text in a document. A script writer who wants to check that a phrase is present, or to put the selection on it before a later command, has no way to do that. Add a `find` step that takes exactly one word, the text to look for. It should search the active document from the start of its main flow, with case considered, the way the user's Find does. When the text is there, it should select it and report which document it was found in. When the text is missing, or no document is active, the step should fail with a clear message.

Right now `parse` accepts a fixed table of verbs, each with its minimum and maximum word counts: open, open-book, save, command, call, client, alert, prompt, file, list, esc, menus and dialog. In `Run`, the branch that handles open and open-book sends everything else to `save`. So any new verb has to be added in two places. It needs an entry in the parse table, {1, 1}, so it takes exactly one argument. It also needs its own branch before that fallthrough, otherwise it would quietly be treated as a save.

The search itself goes through `FdkFind`. It needs a starting text location and a property list that acts as the find script. I get the active document from `FDK_P_SESS_ACTIVE_DOC` and fail if there is none. I take the main flow, then its first frame, then that frame's first paragraph, and use offset 0 as the start. Any link in that chain can be missing, so each lookup is guarded. If the start object id is zero, I skip the call and treat the result as not found. The script has two entries. Entry 1 is the string to find. Entry 16 is an int set to 1, which I expect turns on case-sensitive matching. I can only give those two as raw numbers here. Whether named constants for them exist elsewhere, and whether 16 really is the consider-case flag, still needs a check against the FDK headers. I zero `FdkErrno` before the call and count either a non-zero errno or an empty `found.beg.objId` as failure. The failure message names the document via `fileName(stringProp(...))`.

When the text is found, I set `FDK_P_DOC_TEXT_SELECTION` to the returned range so later steps can act on it. I flush `report` before printing "found in …", which follows the existing habit of keeping output in order. Starting at the first paragraph of the main flow, and not at the current selection, makes the result the same every time, whatever earlier steps did. The cost is that the step always finds the first match and cannot step on to the next one.

Tests should check a hit: the output line and a selection that covers the match. They should check a miss, including a case-only difference like "Foo" against "foo", with the "is not in" message. They should check the no-active-document failure. And parsing should reject `find` with zero or two arguments.